Grade cells, weight boxes and column heading boxes in the term sheet can be committed more than once for a single edit, or can be committed when the teacher only passed through them. One keypress can trigger both the cell's key handler and the box's focus-loss handler, and each one writes to the store. Each fixed-width box should know whether the teacher actually changed its text by typing, pasting or dropping. It should forget that as soon as the window fills the box or a commit shows the stored value. Then every edit reaches the store exactly once, and an untouched cell never does.

Today a commit for a cell is built from a generic helper, Getalvastlegging. It reads the box, runs the processing lambda, and compares the result against the stored view. That helper decides on its own whether anything is worth writing. Nothing on the box records whether the teacher changed it. So when Enter runs the key handler's commit and then focus loss asks for it again, both calls look the same. The only protection is a comparison with what is stored, and that comparison goes wrong once the first commit has already rewritten the box.

I want the box itself to carry an "edited" state. A key, paste or insert that changes the text sets it. ZetTekst, ToonVastgelegd and an explicit Onbewerkt clear it. The term sheet then stores with Vastgelegd and hands the stored text back through ToonVastgelegd, which reports whether it actually had to change what is shown. CelVastleggen colours the cell only in that case. Registering each group of boxes with Vakken, giving a commit function and a key handler, lets the window route every commit request through one place, and that place can skip a box that is not edited. Tying this to the widget means every commit source agrees on the answer, which per-form comparisons against the store do not give me.

There are several edge cases. Moving the caret must not count as an edit. Typing that the box's own rules reject, such as letters in a digit box, must leave it unedited if the text ends up unchanged. ZetTekst should put the caret at 0 even after End was pressed. When ToonVastgelegd gets the text already shown, it must clear the flag without touching the caret. When it gets different text, it must replace the text and return true. An insert, which is how a drop arrives, must count as an edit.

In this file the table test should pin that Bewerkt() is true exactly when the expected text differs from the starting text. A new test should walk through the lifecycle: set, caret move, type, confirm with the same text, paste, confirm with different text, insert, Onbewerkt. The frame and term-sheet tests need to check that exactly one commit happens for every edit, and none for a cell only entered, whatever way the cell is left.